The keyboard's and the mouse's macro editors are not connected to the main window. Users cannot create, record, edit, import or export macros, and macros never reach the device's memory. The key and button pages also cannot show a macro's name where a key is assigned to one. I want both macro pages working in the running app, with recording, a macro library on disk per device, and import/export through file dialogs. Deleting a macro must renumber the keys that point at later macros. Error messages that carry a number, such as a size limit, must show that number.

Today the window's page wiring builds the mouse sensitivity page, the keyboard key page, the mouse button page, the headset voice page, lighting and the skin picker, and nothing else. The hook messages for macro recording (WM_HOOK_KEY_MACRO, WM_HOOK_KEY_MACRO_MOUSE and the two WM_HOOK_MOU_MACRO ones) have no handler, so a recording would go nowhere. The mouse button page's showMessage hook takes only a QString text id. The keyboard key page gets no showMessage hook and no way to name macros. The session's SaveKeys now returns a text id together with a number, so the message path has to carry that number.

The two macro pages differ only in data, so I wire them in one loop over a small table: device kind, control prefix ("kb" or "ms"), hook mode, the two recording messages, and the member that owns the page. Each page gets hooks to install and remove the low-level hooks through window_.DeviceHook() in its own mode. It also gets keyBanks, which are spans over the session's live key banks (the keyboard image's banks, and the bytes of each of the mouse model's banks), plus the default block. With these, deleting a macro can renumber the assignments in place. macrosChanged refreshes the key page or the button labels. now comes from steady_clock in milliseconds for recorded delays. The recording handlers unpack the keyboard record and pass the key message, vkCode and flags to the page, and pass the raw mouse message through. Then each page is initialised.

For numbered messages I change the page hooks to take a text id and an optional number, and route both pages through one ShowMessage. The router's box accepts either an id or a plain text. Rather than widening the router's hook, I look up the skin text myself when there is a number, replace "%d" with it, and pass the resulting text. With no number the id goes through unchanged.

Import and export go through ChooseMacroFile. A test can inject a chooser through SetMacroFileChooser, and otherwise Qt dialogs are used with a "(*.mac)" filter. Export uses a QFileDialog in save mode with a default "mac" suffix, so a typed name gains the extension and the dialog asks before replacing a file. A cancel yields an empty QString. MacroNames gives the key pages a callable that rereads the device's macro index on every call, so a rename or delete shows immediately. It returns nullopt for a failed read or a number that is negative or past the end.

Lifetimes need care. The recording handlers capture a raw page pointer, so the destructor must clear those four message handlers on a window that is still alive. The macro pages are declared after the key and button pages, so they are destroyed first, while the macrosChanged lambdas still point at live pages. The header also needs forward declarations, the new members, accessors for tests, and the keyboard/KeyAssignment include for MacroNames. The mouse button page test must adopt the new showMessage signature.

An integration test should drive the keyboard macro page end to end. It adds a macro, inserts a mouse step by hand, and records a key with a repeated key-down through WM_HOOK_KEY_MACRO. It then checks the step encodings, including that the auto-repeat collapses. It confirms the saved .mac file's count and entries, and checks that after the key save the keyboard's macro memory begins with the block BuildMacroBlock produces, with no message boxes shown.